The data-driven tests spell their table rows out inline in C++: QTest::addColumn calls followed by chains of newRow calls with streamed values. Adding or reading a case means editing code. It also means keeping column types, byte strings with \r\n, and lists or rects in sync by hand. We want the rows for the saving tests, and for the other test classes with row tables, to live in plain data files that are easy to read, review and extend, with the test behaviour unchanged.

Right now writeFailureChangesNothing_data declares target as QString, limit as int and old as bool, then lists five rows by hand, covering a folder and disk-full cases for JPEG, PNG and WebP. undoCopies_data uses a small lambda to push steps/end string pairs. The other test classes do the same, some with QByteArray ini text, QList<int> values or QRect results. I want every one of these _data functions to become a single call, addDataRows, which takes a file name and the column specs. A column spec is a bare name for QString or "name:type" for int and bool, so the QFETCH types in the test bodies stay as they are where a column was already a QString, int or bool. Each table goes into its own text file, for example saving-failures.txt and saving-undo.txt. The row tags and values move there unchanged.

I am keeping the helper small, with strings, ints and bools only. I am not teaching it QByteArray, QList or QRect. Tests that used those types switch to QString and adapt in place: an escaped \n is replaced with \r\n before latin1 conversion, and numbers are compared as space-separated strings. The helper itself and the file format still need writing, and the files have to be found at run time, probably through a resource or a known test-data path. A parse error or a missing file must fail loudly rather than produce zero rows, or tests would pass silently. To check the move, I will compare the row count and tags with the old tables.